The worst-case line-codec tests are split across two test cases, one for exhaustive short lines and one for long adversarial patterns, though they guard the same property. Fold them into a single worst-case test whose name says it covers both, so the suite reads as one check.

Today LineCodecWorstCase has two tests. ExhaustiveShortLines runs every line of up to 8 words over {0, 1, 2} and returns early as soon as a failure is recorded. LongAdversarialPatterns seeds an mt19937 with 11 and runs a set of pattern generators, such as alternating 1 2, at lengths around 4096 words. Both check how the codec behaves at its worst, so having two tests splits one idea. The sibling test files are being tightened the same way, merging narrow tests into the case they belong to. I keep one test, rename it ShortLinesOfEveryKindAndLongAdversarialOnes, and drop the boundary between the two bodies, with a short comment introducing the long patterns.

One edge case to watch is the early return on HasFailure inside the short-line loop. After merging, a failure there also skips the long patterns. I accept that, because the test has already failed and the output stays short. The rng and the pattern list are declared after the short-line loop has closed, so no names clash with the loop variables. The test behaves the same whenever nothing fails. Any filters or scripts that name either old test still need a look.